The article view's benchmark measures lesson layout at several widths and full-page drawing, but it says nothing about what a window resize costs once the reader's place has to be kept. Resizing now has to find the text at the top of the page, lay the lesson out again, and scroll back to that text, including a page that starts on the blank line of double spacing. We want a benchmark that shows what this costs next to plain layouts at the same widths, on the largest lesson, so that a slow resize shows up in the numbers.

The benchmark file times LayoutLesson for every lesson at widths 240, 480 and 1080, the whole book, and DrawArticle of a 480x720 page. Nothing in it covers ResizeArticleView. That path does more than a plain layout. It finds the top line through PageTopLine and TopLineOffset, lays the lesson out again, and then either counts units up to the line holding that byte or falls back to ScrollToOffset. PageTopLine and UnitsBefore both walk the line list from the start, so on a long lesson that extra work may be noticeable.

I'll add one benchmark with two arguments. Both run the same motion, 480 to 360 pixels wide and back, on the largest lesson from a Stage at 480x720. At 0 it only sets view->width and calls LayoutLesson. At 1 it calls ResizeArticleView. The gap between the two is the price of keeping the place. Each iteration first resets firstLine to half of scrollLimit, taken once before timing. This starts every pass from the middle of the lesson, where the walk is longer than at the top and the reader has a real place to lose, and it stops one pass from drifting the next. The label says which variant ran and, as the other benchmarks do, notes a generated book. The header comment has to mention the new measurement.

I could fold this into BM_LayoutLesson as one more argument. But that benchmark runs over every lesson and width, and this case belongs to one lesson and one motion. A separate benchmark keeps those counters clean. The correctness of keeping firstLine, including the blank-line case, belongs in the layout tests rather than here. The benchmark only has to run the same path and keep the results alive with DoNotOptimize.